When downloading only updates onto a disk that fills up while appending to an existing data file, the download fails. The user is then told only that the data was not saved. They are not told which file it was or why. The message should name the file and give the system's reason, as a whole-study download already does. The existing file must stay intact and no temporary files should be left behind.

Today a failed whole-study save goes through MoveFile, which reports the system's reason. save_data_to_file then records the target path and that reason in last_save_failure_, and download_events_for_all_sensor_types can show them. An update takes a different route. It merges into the existing file through MergeFiles, which takes no reason parameter. On any failure it only logs to std::cerr, so `reason` stays empty, last_save_failure_ stays cleared, and the user sees only type.notSaved. I'll give MergeFiles an optional `QString* why`, defaulting to nullptr so other callers keep compiling. I'll fill it at each exit: header mismatch, header read exception, open failure, and the all-or-nothing `fail` lambda, which already knows the reason or out.errorString() before it cuts the target back. save_data_to_file then passes &reason to both branches. Where the empty `saved` case shows its message, I'll append the failure to notSaved.

The test should pin down the full-disk path. The existing gps.csv is at least 8192 bytes, and FullDisk allows 4096. The new rows fit, but appending past that size fails. I'll check that the download returns false, that gps.csv is byte-identical afterwards, and that the last message reads "GPS data not saved.\nIt could not be written to <path>: File too large". I'll also check that tmp is left empty.